The browser test for the generated gallery pages currently doubles as a screenshot tool for the README. When a screenshot folder is set in the environment, it writes pictures of the modern page (light and dark), of the keyboard viewer, and even builds and opens a classic-style page purely to photograph it. That is not testing, and it makes the test longer, slower and harder to read. The test should go back to only checking behaviour. It should no longer write any image files or build the extra classic page, whatever the environment holds.

Right now the anonymous namespace in this test file holds a screenshotFolder() helper that reads QUILLMERE_SCREENSHOTS, and a keepScreenshot() helper that writes browser.screenshot() into that folder when it is set. These are called at several points in modernPageOnAPhoneAndADesktop: after the links have loaded and the page has been scrolled to the top, again in dark mode, and inside viewerFromTheKeyboard once the first picture is shown. At the end of modernPageOnAPhoneAndADesktop there is a whole extra block. If the folder is set, it switches "HTML Preferences/Page Style" to 0, runs runBatch into a "classic" directory, checks the status, and opens both window sizes only to take classic-*.png pictures. None of that asserts anything about the page's behaviour, apart from the batch status check.

The simplest clean fix is to delete both helpers, every call to them, and the trailing classic block. I could instead keep the helpers but move them behind a build option. That would still leave README tooling inside a test and would keep the environment toggle that decides what a test run does, so I am not going that way. Once the keepScreenshot call is gone from the dark branch, the `if (dark)` goes with it. The loop's body ends at the viewerFromTheKeyboard call and its currentTestFailed early return. Because the classic block is gone too, the function now ends at that loop. The browser.run that scrolls to the top stays. It is harmless, and the checks that follow are measured from a known scroll position.

Other things have to change with this. writeFile is probably only used here for screenshots, so I should check whether its include or helper can go. The WebDriver header is being trimmed at the same time: QCoreApplication, QTimer and the StringLiterals using-directive are dropped, and the port is now found with a QTcpServer probe on LocalHost. I also need to check whether WebDriver::screenshot() still has any caller. Since this test file keeps using u""_s literals, it must still get Qt::StringLiterals from its own includes or its own using-directive, now that the header no longer provides it.

For the tests, nothing about the behaviour checks should move. That means the justified row heights, the captions staying on one line, the light and dark background colours, and the viewer's arrow-key navigation. A run with QUILLMERE_SCREENSHOTS set should now behave exactly like one without it: no PNG files written and no classic output directory created.